The domain types (coefficient record, material table, kind index, case table, design case) and the coefficient count now sit inside the torsion namespace. The Qt dialog and window headers still name them unqualified, so they no longer compile against the domain code. They need to refer to the namespaced types again, with no change in behaviour.

Tkeisuu_make takes a CoefficientRecord by reference in its constructor and holds it in coefficients_. It also sizes edits_, its array of QLineEdit pointers, with kCoefficientCount. Both names are written bare. Now that these live in torsion, the header probably fails to resolve them. The same holds for Tf_vek, which names MaterialTable, KindIndex, CoefficientRecord and CaseTable, and for Tprinform, which names MaterialTable and DesignCase.

I could put a using-directive or using-declarations at the top of each header. That would pull torsion into every file that includes these headers, which defeats the point of the namespace. So I write torsion:: at each use. Dialogs is a UI-side type, so it stays unqualified, as do the Qt types. The constructor definitions in the matching .cpp files still need a look, since their parameter types must match. No runtime behaviour changes, so the real test is that the project builds. A check that edits_ still holds torsion::kCoefficientCount entries would also help.